On high-DPI screens the client area draws in widget pixels, so Qt scales each picture pixel across several physical pixels and images look blurry and oversized. Pictures should map one picture pixel to one screen pixel, while status and swatch texts keep their normal font size.

Today QtCanvas only stores the QPainter and draws everything in widget pixels. On a display whose device pixel ratio is above 1, a bitmap drawn at its own width and height gets stretched, so one picture pixel no longer covers one physical pixel. I want the canvas to work in screen pixels. The constructor takes the pixel ratio, and when it is not 1 it scales the painter down by its inverse, so all coordinates the painting code passes are physical pixels. I give the ratio a default of 1 so existing callers keep their current behaviour.

Text is the edge case. Under that scale the font would shrink, so DrawText has to save the painter, translate to (x, y), scale back up by the ratio, draw the white box and the text, and then restore. Callers then have to measure layout in screen pixels too, for example text height and swatch text width, and mouse positions have to be converted the same way. A test should check that a bitmap at ratio 2 fills exactly its own pixel size and that text keeps its widget-pixel size.